After a collection, allocation pays for itself by reclaiming dead memory, but the sweep over dead plain blocks runs further ahead than the allocations need. When one block it reaches is larger than the size asked for, the extra bytes are never counted towards later allocations, so every later request makes the sweep reclaim its full size again. The per-size chains grow long, and by the time a recycled block is handed out it has left the cache. Reclamation should keep pace with what allocations actually need, without losing any dead bytes.

Today payFor computes a floor of gc_free_bytes minus the requested size, clamped at zero, and loops until gc_free_bytes reaches it. It takes listed objects off the front of gc_free_list first, running destructors where kGcNeedsDestroy is set. Once that list is empty it calls sweepNextDead, which walks slabs in address order and returns the next dead plain block, and pushOnChain files it by size. Each call measures its progress only against its own floor. When a swept block is bigger than what remains to pay, the surplus goes onto a chain and then plays no further part in the accounting: the next call sets a fresh floor and sweeps a whole size's worth again. The chains gain bytes faster than anything consumes them, so a block that gets reused was probably pushed long ago and is cold.

The fix I want is a running balance, sweepOwed, that lives between calls. The listed-object loop stays as it is, because those objects need their destructors and their order preserved. Whatever is still unpaid after that loop, gc_free_bytes minus floor, is added to sweepOwed, and the sweep runs only while the balance is above zero. sweepNextDead subtracts each block's size from the balance, so a large block pushes it below zero and later calls sweep nothing until allocations have used up that credit. I could have passed the overshoot back out of payFor or kept it as a local, but the balance has to survive across calls and across whatever else calls sweepNextDead. Keeping it as file state next to freeListedBytes matches how the rest of the sweep's state is held.

Edge cases mostly come down to resetting the balance. When sweepNextDead finds gc_free_bytes equal to freeListedBytes, no dead plain bytes are left, so any debt or credit is meaningless and it should go to zero. The same applies when it walks past the last slab. A new cycle in gc_collect restarts the sweep with restartSweep, and a leftover credit from the previous cycle must not hold back the new one, so sweepOwed is reset there as well. Because of the clamp on floor, a request larger than gc_free_bytes only adds what is actually available. If the listed objects cover the whole request, the balance is left alone, so earlier credit carries over.

Any other callers of sweepNextDead will now also move the balance. That is probably right, since any block they reclaim is credit ahead of need. Still, I need to look at each one to be sure none of them depends on the old behaviour. The comment above payFor also needs rewording so it says that plain blocks only pay what the listed objects leave owing.

A test should check several things. After a cycle that leaves one large dead plain block, a run of small allocations should not advance sweepAt past that block until its bytes have been used up. Over a full cycle of allocation every dead byte should still be reclaimed, with gc_free_bytes reaching freeListedBytes. The balance should start at zero after gc_collect, whatever it was before. Destructor order on the listed objects should stay the same.